When a test result text ends in two line feeds, the TestResult element in the report still carries a stray trailing line break. Results should be written without those trailing line feeds, so report content is clean and consistent however callers terminate their result text.

ReportWriter::WriteResult hands the caller's text straight to WriteElement for the TestResult element, then writes TestStatus, returning ERROR_WRITE_FAULT if either write fails. As I understand WriteElement, it drops one trailing line feed itself, so a result ending in two line feeds still ends in one inside the element. That is worth confirming before I rely on it. Rather than change WriteElement, which other elements probably share, I trim in WriteResult only. I copy the text into a std::wstring, pop one trailing L'\n' if present, and pass that on, so the two trims together remove up to two line feeds. A comment will record that pairing.

Edge cases: a null text must still reach WriteElement as nullptr, not as an empty string. An empty string stays empty. Only a bare '\n' is removed here, so a "\r\n" ending keeps its '\r' through this step. Three trailing line feeds leave one. Tests should check "x\n\n" and "x\n", each expected to come out as "x", plus null, empty and "\r\n" input. They should also check that TestStatus and the error return are unchanged.